The listen selector builds its label and caption fonts again on every paint, once per segment. The same thing happens in the other meter views. The fonts never change, so this is wasted work on every repaint of a UI that redraws often. The fonts should be built once and reused.

Right now ListenSelector::paint calls makeFont (FontWeight::bold, labelFontHeight) and makeFont (FontWeight::medium, captionFontHeight) inside its per-segment loop. So every repaint creates two fonts for every segment, and both depend only on constants. My plan is to make them members and build them in the constructor's initialiser list, ahead of the attachment. The attachment's callback writes selected, and it may fire during construction, so the fonts should already exist by then. Caching in a function-local static would also avoid the rebuild. I prefer members because they match how the Goniometer and BandMeters changes keep their fonts, and they keep font construction tied to the component's lifetime.

The header needs two juce::Font members, labelFont and captionFont. They must be declared before attachment so the initialisation order matches. The drawing itself does not change, so a test only needs to check that the labels and captions render the same as before. A screenshot comparison of the selector in each selected state would do that.